When I set a colour range for a contour graph in the scaling dialog, it does not stick. The next redraw, or picking the quantity again, brings the automatic range back. A manual colour range should be kept until I choose Auto again. Choosing Auto should bring the automatic range back on the next full drawing.

The Apply method of CScalingDlgLogic handles an enabled Z group by setting graph.zScaleType and calling SetZScale with the chosen control and limits. That sets the axis once, but the contour graph does not learn that the user now owns the range. Its colourFixed_ flag stays off, so the next SetData recomputes the automatic range and overwrites the user's choice. The contour graph already has SetColourRangeFixed. Setting it to false now also marks the automatic range as pending, so an Auto choice takes effect on the next full drawing.

The dialog works on a CPEGraph. I use a dynamic_cast to CPEContourGraph, so other graphs are untouched, and call SetColourRangeFixed(r.control != ScaleAuto). I also need the contour_graph header. A test should apply a manual range, confirm ColourRangeFixed, then SetType and SetData and check the automatic maximum does not return. It should then apply Auto and check zMax comes back after SetData.